The seek bar's pure calculations (converting between seconds and pixels, mapping a pointer position to a time, deciding whether a click hits a section start or end marker, and choosing where to seek) live inside the seek bar UI file. They can't be reused or unit-tested without pulling in the window code. They should sit with the section data they work on, and their behaviour must stay exactly the same.

Today `SecondsToPixel` returns 0 when the duration is 0 or the width is not positive. It scales in 64-bit and clamps to the width. `PointerToSeconds` clamps x to the range 0 to width before scaling. `HitMarker` returns `NoMarker` unless section mode is on, the section is active and the duration is nonzero. The start band is s-3 to s+2, pinned to 0 to 5 near the left edge. The end band is e-2 to e+3, pinned to width-5 to width near the right edge. Start is tested first, so overlapping bands resolve to start. `SeekTarget` passes seconds through if they are below the duration. Otherwise it backs off 5 seconds, or falls back to 0 for short or unknown durations. None of this touches window state; it only needs `SectionRecord`. That struct is now moving into its own playlist header, which the player header includes.

I'll move these functions next to that header rather than just exporting them from this file. Exporting them would still tie tests to the UI translation unit. The marker constants probably have to move with `HitMarker`, and every caller here needs the new include; I still need to check where those constants are declared. Tests should pin down:
- the zero-duration and zero-width returns;
- clamping of negative and oversized x;
- the edge-shifted marker bands and start-over-end precedence;
- `SeekTarget` at duration, at durations below 5, and at 0.